When the EEPROM byte read gets the right data code but the answer carries no data byte, the user sees "EEPR = " with nothing after it and a bare "answer without data" failure. That case should be reported the same way as any other invalid answer: the usual invalid-answer line, and the read still yields nothing.

Right now EepromByte::read prints "EEPR = " as soon as readStep returns CommandSet::EepromRead. Only after that does it check steps.link().AnswerData(). If the data is empty, it notes a Refused failure with the text "answer without data" and returns nullopt. The terminal is left with a dangling "EEPR = " line, and the failure text differs from what an unexpected code produces. I want one path. I will fetch the data before branching and take the success branch only when the code matches and the data is non-empty. An EepromRead code with empty data then goes to the same invalid-answer branch as isUnexpected codes. That branch writes invalidAnswerLine(code) to the terminal and records it as the Refused failure. A zero code or Refused still goes through the existing path below.

The same gap probably exists in the other readers that trust a data code: BaseBoardConfig::read, OneWireTable, SettingsDispatch::askKind, ByteCodeDownload::firmwareValid and DebugPoller. Those should get matching treatment, and StepReporter::answer may then have no callers. A test should feed an EepromRead code with empty AnswerData. It should check that the invalid-answer line appears without any "EEPR = ", that a Refused failure carries that line, and that the result is nullopt. A normal one-byte answer should still print and return the byte.